Checking a sound file goes wrong today. The sound file's row in the file rules asks for a check only, since the player reads the file itself. Yet once readFile has confirmed that a sound file is a regular file, it still returns "unreadable: it is not read by this program" and remembers that answer. A sound file that passed every check should come back as fine, with no bytes read, so the player can go on to play it.

In the rule table, SoundFile's cap is std::numeric_limits<qint64>::max() and largerRefused is false. In readFile, that makes limit equal to the maximum. A special branch catches this value, closes the descriptor and returns a remembered Unreadable result. So the regular-file checks run, but their success is then turned into a refusal. The "only checked" meaning also lives in a magic value that is spread across two places.

I'll give SoundFile a cap of 0 and add a comment saying that the player reads it, as far as it plays. With largerRefused false, limit becomes 0, so the read loop, which runs while the byte count is below limit, never runs. The special branch can then go, and the sound file falls through the normal path with empty bytes. That is probably a Read result, but what follows the loop needs a look to confirm it. I prefer this to adding a separate "check only" flag, because the cap already says how much is read, and zero is exactly "nothing". The header no longer needs <limits>; I still need to check that the other file no longer uses numeric_limits either.

One edge case matters: a cap of 0 means "check only" only while largerRefused is false. If it were true, limit would be 1, and any non-empty file would be refused. I'll widen the comment on Read so that it covers a capped read where a larger file is not refused. A test should show that a regular sound file gives Read with empty bytes. It should also show that a folder or a named pipe in its place is still refused, and that the open does not block.